hx9ctl is awkward to script and to use on the bench. Its output is human text only. It always talks to the JTAG server at the default or environment address. It cannot follow the switches or ADC over time. There is no single command that checks a whole board during bring-up or a production test.

I want a global -j/--json option that prints one JSON object. I want a global -a HOST:PORT option. I want --watch MS on switches and adc. I want a selftest command covering every peripheral. I want mem save to accept "-" for standard output. Each command's help should describe its JSON object.

This table is where the CLI is described. CliOptions lists every option with its short and long name, an optional value, whether it is global, and its help text. CliCommands gives each command its name, handler, argument count, extra options, usage lines and a raw help string. The program help and "hx9ctl help COMMAND" are both built from these entries. Any new option, command or documented behaviour therefore has to be declared here, even though the real work happens in the handlers, the session and the dispatcher.

I start with the options. --json (-j) and --address (-a HOST:PORT) apply to every command, so both are marked Global. The address help explains three things: the IPv6 bracket form, that the option takes precedence over KELVARO_JTAG_SERVER, and the default 127.0.0.1:45480. Checking the address happens in the dispatcher's UseAddress, not here. --watch is different: it goes only into the Options lists of switches and adc. I could have made it global and checked for it in each handler. Listing it per command instead lets CheckOptions reject something like "hx9ctl ping --watch 100" on its own, and the help only mentions it where it applies.

Next, the JSON shapes. TCliCommand is gaining a Json field, and CommandHelp appends it under a "With --json:" heading. I fill that field with a short example object plus a phrase about its fields, rather than a formal schema. That keeps the help readable and sits next to the text it describes. Each example has to match what the handler actually emits, and some of that handler code I still need to check against. The mem read and write examples line up with the address, word and data keys those handlers now print. The mem test example mirrors the pass objects built by PassJson: pass, passed, failing_words and failures with address, expected, read and bits. The watch variants add a "time" field in seconds since the epoch.

The help texts change too. For switches and adc, the usage gains "[--watch MS]" and I spell out the timing rule. The next read starts when the previous one ends, but never sooner than MS after it started, so a slow link stretches the interval instead of stacking reads. A watch runs until Ctrl-C and exits 130, or exits 3 if the link fails. For mem save, FILE "-" or /dev/stdout sends the data to standard output and the result line to standard error. That is not allowed with --json, because standard output then belongs to the JSON object. For mem load, "-" is refused, since the transfer needs the length before it starts. I also shorten the mem test usage line to a single line, probably so it fits the help column.

selftest is a new entry pointing to RunSelfTest from the new SelfTestCommand header. Its help lists the checks in order and gives the SKIP cases: no SD card, or the board refusing the HSMC test. It warns in capitals that SRAM and LPDDR2 get overwritten, and the one-line usage repeats that warning. The exit statuses are 1 for a failed check, 3 for a link failure (the remaining checks are marked SKIP, "not run") and 130 for Ctrl-C. These have to match the program help's exit-status section, which gains "a failed self-test check" and the watch ending.

Tests should check the following. "help switches" and "help adc" include the --watch text and a "With --json:" block. --watch is rejected on a command that does not list it. -j and -a are accepted before any command. selftest appears in the program help with its usage line. Commands that declare no Json show no JSON block.